The multipart stream reader can be tied up by bad input. A part head with endless short header lines keeps growing the head dictionary. A long run of garbage with no boundary keeps one call reading, so the worker never gets back to settings or stop requests. Both cases need bounds, and good heads within the bounds must still be read.

ReadPartHead loops until it finds the boundary or a complete head. It gives up only on a single line longer than kMaxHeaderLine, or when IsRunning goes false between reads. So a head made of many short lines keeps adding entries to the CSlowHash. A stream of garbage without a boundary makes the scan Compact and call ReadMore again and again in one call. I plan two new constants in the class. kMaxHeadLines counts each header line and abandons the head through the same path as an over-long line: Compact, then return kIncomplete. kMaxScanReadsPerCall counts reads made while scanning and returns kIncomplete with the state kept, so the caller can come back. I use kIncomplete for both instead of a new result, so callers probably need no change, but that still needs a check.

The test should feed a head with one line too many, a line over the limit, and several hundred kilobytes of garbage and newlines. In each case the following good part must still arrive, and GetBufferedCount must stay within kHeadBufferSize on every Step. It should also check that heads exactly at the limits are still read. Content-Type and Content-Length count toward the 64 lines, and a line exactly kMaxHeaderLine long must pass.